When a pop-up menu opens from the Corvinet bar, a screen reader announces it only as a generic, unnamed menu. This applies to the deck selector, the disc list, the track list and the right-click menu. A user who relies on speech cannot tell which menu just appeared, and this matters most when paging through tracks reopens the list. Each pop-up should announce a short, meaningful name: "Decks", "Discs", "Tracks", and "Tessaline" for the bar's context menu. The menus should otherwise look and behave exactly as they do now.

Today every menu on the bar goes through `CCorvinetView::Popup`. It hands off to `onPopup` when that hook is set. Otherwise it returns early on an empty item list, or builds a local `QMenu` parented to the view, fills it with `FillMenu`, runs `exec` at the mapped global point and routes the chosen item's data to `OnCommand`. Nothing ever gives that `QMenu` an accessible name. Qt's accessibility bridge therefore has nothing specific to report, and all four menus sound the same.

The callers know which menu they are opening, but `Popup` does not. I plan to add a required `const char* name` parameter to `Popup` and set it on the menu with `setAccessibleName(QString::fromUtf8(name))` right after the menu is constructed. One alternative is to let `FillMenu` or the menu builders (`TrackMenu`, `DiscMenu`, `DeckSelectorPopup`, `MainBarContextMenu`) carry a name inside the item vector. That would mix presentation metadata into plain item lists. Another is to infer the name from the `BarPart`, but that fails for the context menu and for the page-turn path in `OnCommand`, which has no part at hand. Making the parameter required, with no default, means the compiler flags every call site, so no menu can quietly stay unnamed. The header declaration changes to match, with a short comment on what `name` is for.

The call sites need careful handling. Both track pop-ups must use the same name: the initial open from `TrackField` and the reopen after `kIdNextPage`/`kIdPrevPage`. Otherwise paging would sound like a different menu. The deck selector becomes "Decks". The disc list, which only opens when `GetSlotCount() > 4`, becomes "Discs". `contextMenuEvent` uses "Tessaline". The `onPopup` hook still receives only `items` and `at`, so any code that intercepts pop-ups through it does not get the name. For now that is acceptable, though whatever installs `onPopup` probably deserves a look later. The empty-items early return is unchanged. Every name passed is a string literal, so null is not a concern, though `fromUtf8` would cope with one anyway.

A test should open each pop-up through a real `QMenu` path, with `onPopup` unset, and assert the menu's `accessibleName()`. That needs some way to find the active pop-up, such as `QApplication::activePopupWidget()` from a queued callback before closing it. The test should check the track-page case specifically, so the reopened menu is still "Tracks". It should also confirm that the chosen command is still dispatched as before.